The sales-by-period window says nothing about voided items. Lines removed from tables after being ordered are recorded with a reason, but whoever reviews a period cannot see how many there were, what they cost, or why. The summary should show how many voids fell in the period and their total amount. A breakdown by reason, with count and amount, should sit beside it, so recurring problems such as delays stand out.

The window's summary label ("resumen") and tables cover sales only today. The anulaciones table already holds what I need: fecha, hora, mesa, producto, precio_centavos, motivo and cuenta. So the report needs a query limited to the same date range as the sales. It should count the rows and sum precio_centavos for the summary line, formatted like the other money amounts, for example "Anulaciones: 3 ($8.60)". A second query groups by motivo for a new table. I would order that table by count descending so the most frequent reason comes first. I still need to check how the window passes its period bounds to the sales query, so voids use exactly the same inclusive bounds.

The test in the VentasPeriodo fixture pins this down. It inserts three voids on 2026-03-14: two for "Demora" (250 and 500 cents) and one for "Error de carga" (110). It also inserts one void on the day before, which must stay out of every number. I assume the fixture's period is that single day. The test expects the summary to read "Anulaciones: 3 ($8.60)". It expects the per-reason table to have exactly two rows, with "Demora", "2", "$7.50" first and "Error de carga" second. Ties in count are not tested, but a secondary sort by reason name keeps the order stable.